Ticket files with non-ASCII characters in their path (for example an accented folder name on Windows) can't be written or verified. SQLite is handed the name in the wrong encoding, so the open fails or hits a different file. Separately, error messages show paths with forward slashes, which looks wrong to Windows users. Paths should open correctly everywhere and be displayed in the system's native form.

The writer opens its SQLite file with QFile::encodeName(path). On Windows that produces bytes in the local code page. sqlite3_open_v2, however, reads the filename as UTF-8 on every platform. Any character outside ASCII is therefore mangled. The constructor's open can fail, and verify() can report an open error for a file that exists. On Linux and macOS the local 8-bit encoding is usually UTF-8, which is why this only shows up on Windows. I'll pass path.toUtf8() directly, in both the constructor and verify(). The other places that open SQLite in the project need the same fix: the store-file helper's Connection, the benchmark generator and raw read/commit, and the test verifyStore. That keeps every open consistent.

The fail() message inserts the raw QString path, so it shows '/' wherever the path holds them. I'll wrap it in QDir::toNativeSeparators. The same applies to SqliteBackend's open and read errors and to the backup/restore/check messages. The conversion affects only the text shown to the user; the path given to SQLite stays unchanged. One thing to note: TicketStore::createDatabase(path) runs first and has its own encoding handling, which I should check. A test should write and then verify a ticket file inside a directory whose name has non-ASCII characters, and confirm that verify returns no problem. On Windows it should also check that a failure message contains backslashes.